The analysis report often names the wrong picture. After a colour picture is opened, turning the plane dial reports a plane of an earlier picture under the new picture's name. A colour picture gets a plane number it was never split into. Before any greyscale picture, the dial clears the view. Each report paragraph should name the picture that was actually analysed.

Today onActivateCombo and onReview call splitPlanes and then analysePlane. showStatistics takes its name from whatever the combo box or the file field shows, and always passes the lcdNumber plane value. onDialChange copies planes[planeIndex] into currentImage without checking it. So before any greyscale picture it can show a null image. After a colour load it reports old planes under the new name. The combo and field text only describe what is on screen now, not where the planes came from.

I will have both load slots finish in one shared analyseLoaded(name). It tells whether the load was split into planes by comparing currentImage's cacheKey with the current plane's. I am assuming splitPlanes puts a plane into currentImage only for greyscale input; that still needs a look. If the load was split, the name goes into a stored planesName. The slot leaves a one-shot reportedPicture that analysePlane takes with std::exchange, so a stale value cannot leak into a later analysis. A whole picture gets a paragraph without a plane number. The dial returns early on a null plane and names the plane by planesName. Tests should check three things: a colour load gets no plane number, the dial before any greyscale picture leaves the view and report alone, and the dial after greyscale-then-colour names the greyscale picture.